The receipt record that tells the next start about unfinished work holds only one receipt at a time. When a day-file receipt is saved, the whole record is cleared. When a save fails, the record is written again as a plain "receipt started", which loses what it held before. This can erase another receipt's notice, such as a safe-bag receipt, or misstate whether the file existed earlier. Saving should touch only this receipt's own entry. A save that writes nothing should leave the record as it was. The safe-bag folder choice should match the rest of the program.

Right now `uloz` writes `saveStarted` with the outputs it is about to produce and then runs `ulozVse`. Afterwards it either calls `ReceiptRecord::ended(programFolder)`, which drops the record completely, or calls `receiptStarted` again to put back a bare "receipt started" entry. The record now holds several entries keyed by file, and a safe-bag receipt can have its own entry. The journal also keeps details per entry, such as whether the file was created by the receipt and what it held earlier. Clearing the whole record or rebuilding the entry from scratch throws that away.

My fix is to look up this day file's entry with `ReceiptRecord::find` before calling `saveStarted`. If no entry exists, I use a plain DayFile entry carrying the ids and no created or outputs information. On success I call `ended(programFolder, dayFile)` so that only this file's entry goes. On failure I write `before` back with `put`, so a failed save leaves the record exactly as it found it, including the created flag and earlier bytes that a crash-recovery start may depend on. I prefer restoring the snapshot over calling `receiptStarted` again because re-deriving the entry would lose the created state. One edge case: when nothing was recorded before (for example a mode without a closing save), the fallback `put` adds an entry that was not there. That matches the old behaviour of `receiptStarted` and probably needs a look.

Separately, `ulozSafeBag` has its own inline choice between the configured DirSFB path and the program folder. I am replacing it with the shared `slozkaSafeBag` so this save and the loader resolve the same folder. Tests should check that a successful save removes only its own entry and keeps a safe-bag entry, and that a failed save restores the earlier entry unchanged.